When a SOCKS5 proxy handshake fails, all the user learns is a generic connect failure. They cannot tell whether the proxy wanted credentials they did not set, rejected the password, or refused the destination. The error log only says "Unsupported authentication method: -1" or "Proxy authentication failed". Each failure should come with a short reason in plain words that the owning socket can pass on to the user. A CONNECT reply code should be named as RFC 1928 describes it. A reason should not outlive the next attempt. This matters because misconfigured proxies are common, and the logs alone do not help users fix them.

Today every failure path in the SOCKS handshake but one ends in the same bare `Fail()`. That covers the method reply naming a method we cannot use, a non-zero status in the user/password reply, a non-zero REP in the CONNECT reply, and credentials too long to encode. `Fail()` drops the state to Idle, so the owner only learns that something went wrong. The method case writes the byte as a signed value to the error log. For 0xFF that reads as -1, which means nothing to a user. `DoProxyConnect` returns false for an over-long destination name and gives no explanation at all.

I'll keep a reason string on the object, readable through an accessor, and set it on each failure through a `Fail` overload that takes the reason. I'm keeping the old logging exactly as it is. Existing tests look for those log lines, and the reason is meant for the user, not a replacement for the log. The method reply needs two branches. 0xFF is the RFC's "no acceptable methods". Its usual cause is a proxy that wants a login when none is configured, so when both user and password are empty I add "(no proxy user name is set)". Any other unexpected method, such as 1 for GSSAPI, which we never offer, gets reported by number. The auth reply reason carries the status byte because proxies differ: dante sends 1, microsocks 2. The CONNECT reply reason is "SOCKS5 reply N: " plus the RFC text. I'm making that text a static lookup so the words live in one place and can be tested on their own. Codes 1 through 8 get the RFC wording, and anything else, 9 or 255 for example, gets "unassigned reply code".

Clearing matters. The reason must be empty again in both `SetInfo` and `OnConnect`. Otherwise a retry on the same object would still show the last failure while it is negotiating. The over-long destination path does not go through `Fail`, so it sets the reason directly, keeping its current return.

Beyond this class, the socket that owns it has to expose the reason after OnConnect reports its own-failure code. The proxy integration tests rely on a last-connect-failure-reason accessor for that, and I still need to check how the owning socket fills it in. The user-facing run monitor probably reports it too.

The unit tests should pin down several things. For refused method 0xFF, the reason with and without credentials, and that `SetInfo` empties it. For method 1, the numbered reason. For a rejected password, "Proxy authentication failed (status 1)". For reply 5, "SOCKS5 reply 5: Connection refused". Finally, a loop over codes 1 to 9 that checks each RFC phrase, plus the fallback for 9 and for 255 through the static lookup. Against the real proxies, the tests should check a closed port, a wrong password matched by prefix since the status differs between proxies, and a login proxy reached with no credentials.